Several source files have lines longer than the project's formatting column limit. The formatter's output disagrees with what is checked in, so a format check or editor reformat produces noise. The code should be rewrapped to match the formatter, with no change in behaviour.

In this file, the bounds check in GetRtcmMsgId puts the whole condition on one line. The reportErr call in Rtcm3RawBuf::completeFrame wraps its Sprintf arguments in a way the formatter would lay out differently. Neither line is wrong; they just don't match the formatter. The same is true across the related test file, the task channel code, the bounded channel header and the time helpers. I'll rewrap them all in one pass instead of hand-editing only the longest lines, so the tree is formatter-clean and later changes don't carry unrelated whitespace churn.

The only risk is changing meaning by accident. The condition in GetRtcmMsgId must stay exactly startBit < 0 or bytes.size()*8 < startBit + 12, still compared as int64_t and still returning -1. The CRC message text and argument order must stay identical, because the CrcFailureReportsTheCandidate test compares the whole string. The existing tests should pass unchanged, and reformatting again should leave the files as they are.